When a run dies holding reserved voucher numbers, the next start frees them, and today it frees too much. A number a later voucher already passed over loses its reservation row, so the gap leaves no trace. A number that a voucher actually used, whether sale, purchase, stock, trip or another type sharing the booklet, can be handed out again. Returning a number can also move back the counter of a same-code booklet in the other booklet table. Wanted: only unused numbers go back, and only to the booklet that issued them.

At startup, `LiberarNumerosAbandonados` walks the reservation rows in V_MV_CTROL_CPTE that belong to this workstation and user but have no live run behind them, and hands each to `Devolver`. `Devolver` deletes the reservation row of that holder. If the row was there, it moves the booklet's counter back to the number, as long as the counter still stands one past it. The existing test expects a number passed over by a later voucher to lose its row, with the count of freed numbers at 1. Rereading the intent, I think that is wrong. That row is the only record that the number was reserved. The gap should stay a gap, and its row should stay with it.

The worse case is a number a voucher actually used. The reservation row is then that voucher's record, and nothing in `Devolver` checks for it. So I want a check, `NumeroUsado`, that looks for the branch, number and letter in V_MV_CPTE, C_MV_CPTE, V_MV_STOCK and MV_VIAJES by IDCOMPROBANTE or IdComprobante. It also looks in MV_ASIENTOS by its separate SUCURSAL, NUMERO and LETRA columns. The type matters too. A booklet can number other types through TA_CONFIGURACION keys of the form NUM_<type> whose value is the numbering type. The check has to gather those and accept any of them, not just the numbering type. I guard that key parsing on a length over four and a case-insensitive "NUM_" prefix, so a bare NUM key is ignored.

I could have relied on the counter condition alone, since a used number usually has a counter past it. But that misses a voucher saved under the same number with the counter still one past. The explicit lookup is the honest test. I make `Devolver` take a `soloLibre` flag and report whether it gave the number back. With the flag, a used or passed-over number keeps its row and nothing changes. `LiberarNumerosAbandonados` then counts only real returns. A plain `DevolverNumeroReservado`, from a run that is still alive, keeps the old unconditional behaviour.

The other fault is where the counter moves. A type such as PE can exist both in V_TA_CPTE and in TA_Comprobantes under STOCK. If the other table's counter also happens to stand one past the number, it gets decremented too. The update should target only the booklet that issued the number. I build a single `donde` clause tying the code, the letter's counter equal to n+1 and the letter's branch column to the branch. That clause has to be applied against the issuing table only. How the two tables are chosen today still needs a look.

For tests, the passed-over case now expects 0 freed, the row for 42 still present and 44 as the next number. A new test puts PE in TA_Comprobantes with a counter of 43, takes 42 through `TomarNumeroComprobanteStock` and returns it. It expects V_TA_CPTE back at 42, TA_Comprobantes still at 43, and no reservation row left. Alongside, a loop over an unused number and numbers used by a sale, purchase, stock, trip and a NUM_DEV-aliased type should pin that only the unused one goes back.